The hand-worked wire bytes (the "abc" handshake request, its accepted reply, and the ping request with sequence number 1) exist only inside the fake server's framing test. The connection now moves on to a secure handshake, and tests that drive it as a raw client need the same checked bytes. Copying them would let two tables drift apart. The bytes should have one home that any fake-server test can use, and the framing test should keep checking against exactly the same values. This file should also match the project's automatic formatting, as the neighbouring fake-server files now do.

Right now the framing test declares its own `Bytes` alias and three constant vectors at the top of its anonymous namespace. `kRequestAbc` is the plain request for client id "abc". `kReplyAbc` is the accepted reply carrying server id "127.0.0.1#vcs" with the names flag set. `kPing` is the control message 'p' sent as a request. Each has a comment recording what was worked out by hand. Several tests use them: `ClientRequestReadsCleanly` decodes `kRequestAbc`, the cutter test copies `kPing` and corrupts its length byte, and `Bytes{...}` literals build the breach cases.

The connection is gaining a secure handshake phase. It has a `SecureIdentity` in its settings, a `SecureServerSide`, and accessors for the server's and the client's secure error codes. Exercising it end to end probably means a small raw client that writes these same request bytes onto a socket and reads back the reply. That client and its tests need the vectors too. Redeclaring them in a second file is the obvious shortcut, but these tables are only trustworthy because one set was checked by hand, so a second copy is a liability.

My plan is to move `Bytes`, `kRequestAbc`, `kReplyAbc` and `kPing`, together with their explanatory comments, into a shared header, `testing/fake_server/raw_test_client.h`, inside a `raw` namespace under `hx::testing`. This test then includes that header and brings the names in with `using namespace raw;`. A namespace-wide using-directive is normally frowned upon, so I mark it NOLINT with a short reason. The alternative is qualifying every use as `raw::kPing` and so on, which clutters assertions that are meant to read like the worked examples. `SampledServiceMessage` stays in this file, because it builds a `MessageFrame` only the framing tests use and is not a fixed byte table.

Some details need care. The constants stay `const`, because the cutter test makes a mutable copy (`Bytes short_header = kPing;`) before setting byte 2 to 33, and that still works with a const source. The breach table's `Bytes{3, 'a', 'b', 'c', 0, 3}` depends on the alias coming through the using-directive, so the header must export `Bytes` itself and not only the vectors. The anonymous namespace remains for the helper and the tests. If the new header defines non-inline namespace-scope constants, each translation unit gets its own copy, which is fine for test data but worth keeping in mind.

Alongside the move, I bring the file in line with the formatter the other fake-server files were just run through. The include block is sorted so `gtest/gtest.h` and `openssl/evp.h` sit together, and the new project include goes in alphabetical order after `message_frame.h`. Calls and table rows that fit within the 100-column limit join onto one line: the "trailing byte" breach row and the `kBroken` expectation, while the `DecodeTransportHandshakeRequest` assertion is rewrapped so the whole call sits on the line after `ASSERT_TRUE(`. None of this changes behaviour.

For verification, nothing new needs asserting here. The point is that the existing framing tests, such as `HandshakeReplyMatchesHandWorkedBytes`, `ClientRequestReadsCleanly`, the breach cases and the cutter test, still compile and pass unchanged against the relocated constants. That shows the bytes moved intact. I still need to check that the raw client side of the new header builds cleanly without pulling in anything the framing test cannot link against.